The Linux connections list reports owners, addresses and states, but not how much data each TCP connection has sent or received. Users want these per-connection byte counts whenever the kernel can supply them. Rows the kernel cannot give counts for, such as sockets read from /proc/net/tcp, should simply show no counts rather than wrong ones.

Today ReadTcpTableOwnerPid tries the netlink dump when tryNetlink is set and falls back to procRoot/net/tcp. It then finds the owners and builds the owner-PID table bytes. Nothing in that path keeps traffic figures. The inet_diag dump can return TCP info with the byte counts, and TcpSocket now holds an optional Bytes. So the natural place to collect them is the same read that builds the table. A second dump would describe a slightly different set of sockets.

I add an optional out-parameter, a pointer to optional TcpByteCountTable, defaulting to nullptr, so existing callers are unchanged. When it is given, the dump requests byte counts and I fill it from the sockets, keyed by both endpoints, through a small ByteCountsOf helper. If the dump fails and procfs supplies the list, the out-parameter should stay empty. Sockets without Bytes are simply skipped. Tests should pin down that skip, the endpoint keying, and the empty result on the procfs fallback. The kept-table cache and the row-building code also have to carry the counts through.